The setup view reads and writes the controller layout through a global settings path, and it edits global timeline tables. Because of that, the view can't be pointed at a different settings folder or project, for example in tests or in a second window. It should work on the project and settings paths its owner hands it.

Right now SetupView uses the global controller_settings_path for scanning, for the stored layout, and for completing setup. It takes timeline_guard and tables() to set device_row_count, and its BoxWriters and keyboard helpers also reach for global state. MainWindow used to fill those globals from user_settings_folder(), so every instance shares one folder and one timeline. I'll have the constructor take an AppPaths and a Project reference and store them as paths_ and project_. The reference matters because the project has to outlive the view, and I'll say so in the comment. A paths-only constructor delegates to default_project(), so callers that have no project of their own keep working on the default one.

Every place that used the globals changes as well. finish and flash_cmd switch to paths_.controller_settings_path, the keyboard calls get paths_.settings_folder, the BoxWriters get project_, and MainWindow passes its own project_ and paths_ through. A test should build a view on a temporary folder and a local Project. It should then check that finishing writes the layout there and sets device_row_count on that project, not on the default one.